When a networked player sits idle on their turn, the host can hand that seat to the computer, but it has no way to close that player's connection cleanly. The player should get a Bye that states why they were dropped. The host chose this, so it should not be reported as a lost connection.

The host already spots a seat that has been idle on its turn, and a follow-up check tells whether it is still idle. What it lacks is a way to end that player's connection itself. PeerGone and Drop exist, but when a socket closes on its own the loss is probably reported through the lost-connection event. That event is the wrong signal when the host decided to drop the seat. I'll add DropSeat(h, seat, reason). It walks the live sockets, finds the peer whose seat matches, sends a Bye carrying the reason, marks the peer gone and drops the socket, and raises no event.

I'm not making this a flag on the normal drop path. A separate call keeps the "host chose it" meaning explicit, and the header comment should say the seat is lost without an event. The test needs a seat that is already assigned, so the client joins, gets Welcome and Lobby, and hosting starts before the seat is dropped. The test then pins four things: the client receives MsgBye, its reason is ByeSilent, the socket reaches FD_CLOSE, and g_lost stays empty.